The engine code has accumulated leftovers. A divide helper is used in one place with a constant divisor of 2, several voice accessors appear unused, and the delay effect case has a brace scope it does not need. Tidy these without changing any rendered sample.

In TRixEffectState::Prepare the RIXEFFECT_DELAY case sits inside its own brace block. That block declares no locals: it only assigns delayLength and historyLength and then breaks, so the braces add nothing. I am dropping them so the case reads like a plain case label. The flange case keeps its braces, probably because it needs its own scope. The arithmetic stays exactly as it is: the unsigned product with param1 over 100, the clamp to RIX_MAX_HISTORY - 2, and history as delay + 2.

The same cleanup covers other files. DivTrunc only guards a divisor of -1, and its one caller in CopyOutput divides by 2, so plain signed division rounds toward zero the same way. The gate, envelope, carrier, modulator and effect accessors on the voice look unused, but I still need to confirm nothing calls them before removing them. None of this should change any output, so the sample-exact reference comparisons are what should pin it down. I am also adding one with channels holding more than 256 envelopes and every effect copied from channels 1 to 4.